A file holding a NUL byte between root children can go wrong when read in pieces. A piece ends quietly at the NUL, but the whole file does not parse. Read that way, the file yields children the whole read would reject. Such files should be declined so they are read whole.

ReadRootChildrenInPieces reads the file with ReadWhole, splits the body after the root start tag into runs of whole children, and has pugixml parse each piece on its own. It returns false when the file does not split as the module writes it or a piece fails to parse, and the caller then reads the file whole. The trouble is that pugixml ends a document at a NUL byte. A piece containing one just stops there without a fault, and the pieces give children, while the whole file does not parse. So the piecewise read disagrees with the whole read instead of declining.

The simplest fix is to scan the loaded bytes with memchr for '\0' right after ReadWhole and return false if one is found. That sends these files down the whole-file path, which reports the real error. Trying to detect a truncated piece after parsing would be more fragile. The header comment should list a NUL byte among the reasons for returning false. The table test should add a case with a NUL between children that expects both the piecewise read and the whole read to fail.